On Windows, a title-only fixed-size window that is dragged to a monitor with a different display scale keeps its old native size, so its contents get clipped on the new screen. The window should rescale with the screen and stay fixed-size, with no resize, maximise, system menu or close controls.

Today useTitleOnlyFrame sets the window's flags to the given type plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It then pins the size with setFixedSize on the current size and calls keepTitleOnlyFrame. The MSWindowsFixedSizeDialogHint asks Windows for its fixed-size dialog frame, and that frame keeps the native pixel size when the window moves to a screen of another scale. So on the new screen the scaled contents no longer fit and get cut off.

The setFixedSize call already makes minimum equal maximum. That alone stops window managers from offering resizing or maximising, so the Windows-specific hint adds nothing except the bug. I will drop the hint and keep the other flags, the fixed size and the keepTitleOnlyFrame call as they are. I will also update the comments to explain why the hint is left out, so nobody puts it back. I should still check whether keepTitleOnlyFrame or its callers rely on that flag. A test, or a manual check on Windows, should confirm two things: the window's flags no longer include MSWindowsFixedSizeDialogHint, and its minimum and maximum sizes still match.